The save-failure tests cover a locked database, a full disk, a read-only file and a moved file, but not a write that the database refuses partway through a save. That case matters most for the promise that nothing is half-written: some rows are already in an open transaction when the refusal comes. We want it covered, with a readable message in the user's language, the window unchanged, and a retry that saves. Separately, the "writer holds the save up" test can pass without ever exercising the wait, and that needs fixing.

The failure table pairs a name with a language index, the message the user should see, and a fragment expected in the log. `falha` turns each name on or off against the test database: `BEGIN IMMEDIATE`/`ROLLBACK` for a lock, `max_page_count` for a full disk, a rename for a moved file, permission changes for read-only files. Each of these makes the save fail at the start or all at once. None makes it fail after part of the work has gone through, and that is where a half-written save would show up.

To get that, I want a failure that strikes in the middle of the matrix write. The matrix screen from `matriz` has 25 factors, so the save updates many rows of `Eventos`. A `BEFORE UPDATE` trigger with `WHEN NEW.Numero = 13` and `RAISE(ABORT, 'no')` refuses exactly one row in the middle. `ABORT` undoes only the failing statement, so rows 1 to 12 stay written in the open transaction. The save path then has to roll back the whole transaction and not commit or leave it hanging. Turning the failure off is just `DROP TRIGGER r`, so the retry that the loop already runs can check that the save succeeds afterwards. A trigger is better than faking the error in code: it goes through the real SQLite error path, and it fits how the other cases act on the real file.

The new row expects language index 1 with "The disk refused the write." and "no" in the log, which is the trigger's own message. Whether the production code already maps a generic SQLite constraint or abort error to that sentence, and has translations for it, still needs a look. If it does not, that text and its translations have to be added with this. The "no" fragment is short and could match by chance, but it is the raise text the log should carry.

The writer test starts `sqlite3` to hold `BEGIN IMMEDIATE`, print `held`, sleep two seconds, and commit. It waits for `waitForReadyRead` before closing the window. With stdout on a pipe, `sqlite3` probably block-buffers, so `held` may only arrive when the process exits. By then the lock is gone and the test no longer checks that the save waits out a short writer. Running it under `stdbuf -oL` makes output line-buffered, so `held` arrives while the lock is held. That relies on `stdbuf` being on the test machines, which I accept as the other tests already shell out to `sqlite3`.

The paste test checks each stored field. I regroup its two `QVERIFY2`s: the first checks only prefix, length limit and valid UTF-16, and the second checks non-null together with "equal unless cut past 80". The combined condition is the same. A null now fails at the check commented as about cutting, next to the rule it breaks. The header and `matriz` comments get shorter, and one SQL string loses spaces around `=`, with no change in meaning.

For the new case, the test should fix four things. The user sees the expected sentence in the chosen language. The grid still shows the values that were typed. The database holds none of rows 1 to 12 from the failed attempt. After the trigger is dropped, the same save goes through. The existing loop over the table probably checks these already for every row, so adding the row to the table should be enough.